When a pack would stop, the check report names the source of the failing call only by looking its tag up in a table. A file missing from that table is reported as "an unknown source". The report should always name the actual source file and line, matching kestrum's own run-time report.

Today `StopWithReport` keeps only the `SourceTag` hash of the file and the line cut to a `uint16_t`. The check report then turns the tag back into a name through `StopSourceName`. That reverse lookup must be kept in step with the sources, and it gives "an unknown source" for any file it misses. I'll have `ProgramStop` carry the base name and the full line alongside `Segment` and `Offset`. The check report can then print the stop's own `Source` and no longer needs the table. The string from `std::source_location::file_name()` should have static storage, so a pointer into it needs no copy. `Line` takes `uint_least32_t`, the type `line()` returns. `Source` defaults to nullptr, which keeps the "unknown" fallback for stops built some other way.

I'll split the base-name scan out of `SourceTag` into `BaseName` and have `SourceTag` use it, so the name and the tag always agree. Tests should cover a stop made by a throw and one made directly, each naming this test file and its line, with `Segment` equal to the tag of `Source`. They should also cover `BaseName` with '/', '\\', mixed separators, a trailing slash (giving an empty name) and an empty path.